Right now the asset loader does more than load assets. It also tells the music player how many bytes each tune in the data file holds, so asset loading depends directly on the audio player. I want the loader to hand that information out, and let the game's start-up decide what to do with it. Then the loader can be used, for example from test fixtures, without dragging the music player along. Tunes must still reach the player with their recorded sizes.

At present load_assets includes the music player header. After storing the tune handles, it walks the nine tune indices (MUS_CREDITS through MUS_TITLE) and calls music_note_tune_size on each one's data and recorded size. That couples the asset module to audio. Elsewhere the seams are being reshaped around the same idea: the pxtone shim now goes through sounds() instead of calling the player directly. I'd like the asset code to simply describe what it loaded. So I'll expose a small tune_object (a data pointer plus an int size) and a tune_objects function. It builds a vector of these from assets.gamedata for the same nine indices, and returns an empty vector when gamedata is null, so an unloaded or fixture catalogue is harmless. The "generous byte count" comment moves with the loop.

The registration moves into start_up, right after load_assets succeeds. That keeps the ordering: sizes are still noted before any tune can play. Start_up gains the music_player include and the asset file loses it. The header needs vector. Indexing gamedata directly assumes the file has all those entries, as before. A test should check that tune_objects returns nine entries whose sizes match the data file's records, and an empty list for a catalogue with no gamedata.